Signing in to a CardDAV server fails when the password contains Japanese or other non-Latin-1 characters. This happens with both Basic and Digest authentication. Credentials should reach the server intact in UTF-8 for either scheme, so users with such passwords can sync their address books.

Right now the client answers `authenticationRequired` itself. It gives `user_` and `password_` to the QAuthenticator the first time. It counts in `authenticated_`, and a second request counts as a refusal by setting `refused_`. The trouble is that Qt encodes the credentials it sends as Latin-1. A Japanese password is garbled before it leaves the machine, for Basic and Digest alike. So I stop letting Qt respond: the handler becomes a no-op, and the challenge comes back to `send()` as a 401.

I'll build the Authorization header myself through a new `authorization(method, url)`. It starts with Basic in UTF-8 and switches to Digest once a 401 carries a challenge. `digest_` holds the parsed parameters and `nonceCount_` counts the requests made with the current nonce. `authenticated_` goes away.

That means `send()` still needs a look. It has to parse `WWW-Authenticate` on a 401 and retry with Digest. It should treat a repeated 401 as refused, reset `nonceCount_` when the nonce changes, and make sure every request path goes through it.

The challenge parser must cope with several schemes in one header, joined by commas or line breaks. It must also handle quoted values with escapes, and it treats a challenge without a nonce as no Digest at all.

Tests should pin down:
- a UTF-8 Basic header on the first request,
- the Digest responses for MD5 and SHA-256, in their session forms and with qop=auth,
- a correct nonce count,
- refusal after a second 401.